The splash window is slow to appear at start-up. Before anything reaches the screen, the program loads the desktop's busy pointer, which in common themes is an animation of many frames. It also builds the hidden converter window as a side effect of the splash's first picture fetch. The splash should appear as soon as it can. The hourglass should come up just after it is on screen. The converter window should still be built hidden behind the splash before the hand-over, and a hand-over that comes early must still work.

Today Form_Load sets the WaitCursor before the window is ever shown. Loading that animated pointer is most of what the splash costs before it can appear. Forms::start makes things worse: it installs a first-fetch hook on ImageList so that the splash's first picture call builds frmGUI, hidden. That puts the whole converter build on the path to the splash's first paint too. I want the splash painted first and everything else deferred to just after.

To do that, I'll move the cursor into a pointBusy step. It runs in the first event-loop turn after the window has been exposed. In showEvent I put a filter on the QWindow, and on an Expose event where isExposed is true I remove the filter and queue pointBusy. It has to be queued, because the paint happens in answer to that same expose event. pointBusy sets the cursor and emits a new shown signal. Forms connects shown to buildConverterBehindSplash, and the ImageList hook goes away, so the splash's first fetch no longer builds anything.

There are edge cases. If the splash hands over first, handOver already builds frmGUI, so a due flag, cleared there and taken with std::exchange, stops a second build. If the splash was closed before shown fires, nothing should be built either, because a hidden converter window would keep the program from ending. The header comments about the first fetch need rewriting, and the includes move to platform/Application.h. The unit test can't check the cursor right after show() any more. It should wait for exposure, process a few turns, expect exactly one shown emission, and check that the pointer was already the WaitCursor when shown fired. The GUI walk-through should wait until the splash is on screen and frmGUI is loaded before checking that the converter window is hidden.